The recording console test platform has fallen behind the platform interfaces, so it no longer builds and tests that use it cannot run. The console now has a way to write text as it is, with no line end added, and the storage interface asks for the size a device descriptor needs. The empty platform also lacks several file, storage, registry and system queries. I want the recording platform to compile again. It should capture text written either way, and it should answer every query with a plain "nothing here" result, so tests that only watch console output keep working.

`RecordingConsolePlatform` has two parts. `RecordingConsole` is a `platform::Console` that pushes each `WriteLine` text into `lines_` under a mutex. `Empty` implements the file, storage, registry, network and system interfaces and returns nothing useful from any of them. `platform::Console` now declares a pure `Write`, meant for text that carries its own line end, and `platform::Storage` declares `StorageDevicePropertySize`. `Empty` also has no overrides for `ListDirectory`, `QueryDiskFreeSpace` and `QueryVolumeInformation`, which `Files` declares. It probably lacks others as well: `FileExists`, `WriteFile`, `RemoveFile`, the disk queries, `ReadWideString`, `IsWow64Process` and `QueryPhysicalMemory`. With even one pure member left open, neither class can be instantiated, so the whole helper fails to build.

For the console, `Write` could keep a separate buffer, or it could append to the last recorded line to rebuild whole lines. I route it through `WriteLine` so each `Write` call becomes one entry in `lines_`. Tests read that one vector, and the helper stays a simple recorder rather than a terminal model. The catch is that text passed to `Write` keeps any line end it carries, for example trace text from `LogText`, so the recorded entry includes that `\n`. A test that compares `LogText` output must expect it. I leave the text untouched on purpose so the recording shows what the caller sent.

For `Empty`, each new member gets the most neutral answer its type allows. Predicates and writes return false, optional queries return `std::nullopt`, and `LogicalDrives` returns 0, meaning no drives. `QueryDriveType` returns `platform::kDriveNoRootDir` rather than 0, because "no root directory" is the honest answer for a machine with nothing on it. `IsWow64Process` returns false rather than nullopt, which says the query worked and the process is not under WOW64, so callers do not take an error path. `QueryPhysicalMemory` returns a default `MemoryQueryReply`, in line with how the adapter replies already return `{}`. I need to check that a value-initialized reply reads as a plain result to its callers rather than as a partial success.

Nothing else in this file changes. `Open` still returns true, and the existing members of `Empty` keep their answers. `SimConsole` and `SimStorage` gain the same members separately, so this file only needs to keep up with the interfaces. If more pure members land later, `Empty` will break the same way, which is at least a loud failure.

Tests should check three things. The helper must build and be constructible. A `Write` call must appear in the recorded lines exactly as passed, line end included. Calls made through `Empty` must not crash and must return the neutral values, especially `kDriveNoRootDir` from `QueryDriveType` and `std::nullopt` from `ListDirectory`.